Today the command-line tool refuses every command while the windowed program is running, even a read-only check or survey, and even on another suite. Only commands that change a suite should be refused, and only while that same suite is in use. Reading commands should run freely alongside.

Right now the TCliSession constructor always calls RequireSingleInstance, which calls AcquireProcessLock. That is one lock for the whole process, so any CLI run meets "already running" whenever the windows are open, whatever suite they hold. Meanwhile the GUI takes its lock in CorvaneMain before a suite is even chosen, so neither side knows which suite is busy. I'll key the lock to the suite by switching to AcquireSuiteProcessLock(GetDirCfg()), and pass a writes flag into TCliSession and TListSession. Only writers take the lock. Readers get a TPrivateWorkFiles instead, so they don't touch the suite's shared working files, such as oldnew145.bn, that the windows are using. The GUI side has to move its lock to after EnterSuite.

The test should hold the windows' suite lock and then check several things. check succeeds on both suites, survey succeeds on the locked suite, and the windows' copy of oldnew145.bn stays untouched. change on the locked suite fails with "П145 вже запущена". change on the other suite succeeds. Each command's caller probably still needs a look to pass the right writes value.